When another program (a game update or another mod tool) writes over a slot's model files or portrait, the tool does not notice. A later swap or restore then overwrites or deletes those files, and their bytes are lost for good. The kept originals also stay stale, so a restore brings back files that no longer match the game. Before a swap or restore replaces game files whose contents exist nowhere else, they should be saved in a dated backup folder, and the command should report how many it kept and where. Players also need a way to make a slot's current files its kept originals.

Today, SequenceChanges::Prepare() only checks the restore and writes its kept copies beside the game files. Then CarryOut publishes the swaps and restores. Nothing looks at what is about to be overwritten. If the current slot file matches neither the library file taking its place nor the kept original, it came from some other program, and it disappears. To guard against that, Prepare needs to know every outgoing file together with its replacement. So I give both sides a way to list them. PreparedSwap::Outgoing pairs each slot model file with the role's library file. The portrait is paired with the role's portrait, or with an empty source when the role has none and the portrait gets deleted. RestorePlan::Outgoing returns its copies plus its deletions, each deletion with an empty source. Prepare hands these to the replaced-files logic, which keeps only files whose bytes exist nowhere else, and it records the result in replaced_ so the command can report it through ReplacedKeptText.

The kept folder needs a name. The dispatcher already formats a local "%Y%m%d-%H%M%S" stamp in RepairStamp, and falls back to the raw time number when localtime or strftime fails. I am moving that into a shared DateTimeStamp so both repair and sequences name folders the same way, and RepairStamp just calls it. Prepare takes the stamp as a parameter rather than reading the clock itself. That keeps it testable, and it lets one command use a single stamp throughout.

Adoption is the other half. AddAdoption checks that the slot is a plain file name. It collects the six model files and, for the named slot, the portrait. It refuses links with kFailGameFileIsLink and anything that is neither a file nor absent with kFailNotAFile, and it does this before anything is written. It leaves entry 17 of the string table alone. Adopt carries out the adoptions through Originals::Adopt. That call replaces or removes earlier kept copies, so those copies have to be saved elsewhere first. No game file changes, so an adoption can run while the game is running. This is also why FoldersAdoptionWrites lists only the backup folder and the kept-original folders, not the game's own. The dispatcher collects those folders across slots without duplicates and runs the sequence.

RecordGameProgram moves onto SequenceChanges. It records the game program when the first originals get kept, meaning there are swaps and no record exists yet. It records it again after any restore or adoption, because the kept originals then match the game as it is now.

Tests should cover these cases. A swap over a slot file changed by another program keeps that file under a stamped folder and reports the right count and folder. A file that matches the library file or the kept original is not kept again. A restore that deletes a foreign file keeps that file first. Adoption refuses a link or a folder with nothing written, leaves the string table untouched, and saves the previous kept copies before replacing them. An absent slot file moves into the absent list. I also want a check that the stamp format has the expected shape.